This module's Register function spells out the whole register/unregister sequence by hand: run the class registry script with MODULE, then register or unregister the type library. Other single-class modules probably repeat it. I want that sequence kept in one shared place so each module can't drift from the others.

Right now Register(bool registering) branches on the flag. When unregistering, it runs Script() with MODULE set to ModulePath(). It then calls UnRegisterTypeLib for LIBID_QXOCXPRJ at version 2.8, LCID 0, SYS_LINUX64. It ignores both results and returns S_OK. When registering, it runs the script, returns early if that fails, and otherwise returns whatever RegisterModuleTypeLib(ModulePath()) gives. None of this is specific to this control except the libid and the version. That is the kind of boilerplate that probably gets copied between modules.

I'll move the sequence into platform::com next to RegisterModuleTypeLib. It takes the script, the module path, the flag, and the libid/major/minor, and is declared with VXCOM_API. Register then becomes a single forwarding call. The behaviour has to match exactly:
- Unregistering still swallows both failures and answers S_OK.
- Registering still stops before touching the type library if the script fails.

The libid, major and minor stay with the caller because only the caller knows them. A test should check these things:
- The unregister path always returns S_OK.
- A failing script on register returns its HRESULT unchanged, without registering the type library.
- On success, the type library result is returned as-is.